When a student logs out from the desktop frame and someone else signs in, the new frame opens on the page that was last shown (Test categories, Learn, Notes, Analysis, Blogs, My Courses or Home). But that page does not load the new student's data the way it does when it is opened from its menu entry. It can show "No data found", or hold on to what belonged to the previous student. After sign-in, the landing page should fetch exactly what its entry fetches, for the new student only, and show it.

The frame remembers which page it showed, and after Log Out and a fresh sign-in it lands on that page again. Each page's entry normally starts that page's loads: categories read /getExam, Learn reads /get-subjects and /live_lectures, Notes reads /study-materials, Analysis reads /getExam and then /analysis, Blogs reads /blog_category and /blogs/, and My Courses reads /my-orders. The page rebuilt on sign-in probably skips some of those loads, or reuses provider state that was loaded for the previous student. That is how the categories grid ends up with the "No data found" empty view showing. The landing page has to behave as its entry would.

I'm going to pin this down with one data-driven test in the existing desktop sign-in test class, with a row per page. The test sets up a Fixture, sets studentId and customerId to 7, and serves getExam.json and section-tests-full.json. It then taps its way to the page and taps Log Out. Next it queues replies for /login (id 8), /notifications and /index and waits briefly so that all the late loads for student 7 have arrived. It clears the recorded requests and signs in through NewLoginScreen's email, password and login button. After that it checks three things: the class name of the LayoutScreen content, the exact sorted set of requests, and that every request with a student_id field carries "8". The exact request set matters. It catches a page that loads nothing, and also a page that loads twice, once from the restore path and once from its entry.

Row by row, the Analysis row expects /getExam as well as /analysis, because the analysis moves on to the first category once the categories are read. The Home row expects only the common three requests, since Dashboard adds nothing in this setup. The "a test list" row taps Mini Mock and then the first tile. To find that tile I use GetExamScreen's grid, wait for three tiles, click the ShadowCard inside the first one, and wait until AllTestListProveder's testList is filled. The row still expects GetExamScreen and /getExam after sign-in, so a test list the previous student opened has to come back as the categories page, freshly loaded, rather than as a stale list.

For the categories rows I also check the content directly: the grid has to reach three tiles and the empty view must be hidden. A count of requests alone would not catch a page that fetched the data but then failed to apply it. To do this the test needs GetExamScreen, the catalogue widgets (for ShadowCard) and EmptyListView, so I'll include those headers. It also relies on grid() and emptyView() being reachable on GetExamScreen. I still need to check that those accessors exist and add them if they don't.

As for the fix itself, the cleanest route is probably to have the restored page go through the same code path as its menu entry. That is better than adding refresh calls to each page one by one. The reset done at Log Out probably also has to clear the per-page providers, so that nothing from student 7 survives into the next session. I'll look at how MenueProveder records the current page and at what the logout path resets before I decide exactly where the load gets triggered.

The fixed 200 ms wait before clearing requests is deliberate. Without it, a late reply or request from the previous session could fall into the recorded set and make the request comparison flaky. Checking student_id on every request is what makes sure none of those late loads gets re-sent with the old id.